The threshold and overall-level light functions are supposed to behave like the Python code they replace, but they fail in the wrong way on unusual input. When a nullable column is entirely missing, threshold training crashes with a C++ cast error. The host would instead give missing limits, just as the column statistics do. Similarly, a mean or limit that Python's float() would accept, or would reject with TypeError or ValueError, should get that same result here, not a binding exception. Callers and tests depend on seeing the host's behaviour and its own errors.

Today this file converts values to double in two different ways. The limits go through a local `limit_value`, which calls PyNumber_Float, so they already behave like the host's float(): numbers, objects with __float__ and numeric text all work, and a bad value raises Python's own error. The means go through `cast<double>()`. That happens in `threshold_training`, where both means and stds are cast, and in `threshold_lights` and `overall_lights`, where each column mean is cast before it reaches `light_of` or `zone_light`. When that cast fails, pybind11 raises its own cast error instead of the TypeError or ValueError the host would raise. It also probably accepts a narrower set of inputs than float() does.

The most visible failure is in `threshold_training`. For an all-missing nullable column, `rows.mean().tolist()` probably yields a missing marker and not a float. Casting that to double throws, so training aborts. The host computes mean + 3*std and the rest with ordinary arithmetic, and that arithmetic carries the missing value through into the limits. To match it, I'll keep `mean` and `std` as Python objects and build each limit with host arithmetic: `mean + py::int_(3) * std`, and the same with 6 and with subtraction. For ordinary columns the tolist values are probably plain Python floats, so the stored limits should still be floats, just as they were when a double was assigned into the dict.

For the lights, I'll convert the means the way the limits are already converted. I could simply reuse the local `limit_value`. But other modules have the same problem: the SPE theta sums and the normal quantile in `spe_model` are cast the same way. A single helper beside `truthy` in the shared header serves all of them. It calls PyNumber_Float, throws `error_already_set` on failure, and otherwise reads the double and drops the reference. With that helper in place, the local `limit_value` becomes a duplicate and should go. Every limit lambda in `light_of` and every comparison in `zone_light` should call the shared one instead.

Some behaviour must not change. `light_of` converts a limit only when a branch needs it, through its lambdas, and that laziness stays. `zone_light` still converts `warning` and `alert` at each comparison. A NaN mean still fails every comparison and gets no light. The upper-only and lower-only decisions still depend only on which limits are None. The change is in which values can reach these functions and which errors come out of them.

One edge case needs care. If a missing marker from an all-missing column reaches `threshold_lights` or `overall_lights`, it now goes through float() semantics. Whatever float() does with that marker, returning a value or raising, is what the host does too, and that is the aim. I shouldn't assume which of the two it is, so I still need to check how the pandas missing marker responds to float().

Tests should cover several cases. Training on a frame with an all-missing nullable column should give missing limits for that column and no exception. An ordinary column should give float limits at mean ± 3 and ± 6 std. A mean or limit that float() rejects should raise the same exception type as the pure-Python path. Limits given as numeric text should still produce the right green, yellow or red light.